On the report screen, pressing Enter or the keypad Enter on a selected report option should do nothing. It should not open a preview, show a message, or close the screen. The test only clicks OptReport1. It does not check Enter on the options, or whether cmdView is a default button. A stray default button could start a preview the operator did not ask for.

The test enterMovesTheFocusWithoutViewing now clicks OptReport1, then moves the focus to txtAgentID and goes on from there. Nothing checks what Enter does while a report option has the focus. On a dialog, a default or auto-default push button would answer Return and start the preview. I want this covered for both OptReport2 and OptReport1, and for both Key_Return and keypad Key_Enter.

For each option I click it, give it tab focus and wait until it has the focus, then send both keys. After that the option must still be checked and the screen still visible, and I name the option in each check. After the loop there must be no previews counted by the preview runner and no messages recorded, and cmdView must not be default. Auto-default probably needs a look in the screen code as well, since it can make a button default once it takes the focus. The rest of the test, starting at txtAgentID, stays the same.